When `run_all_parallel` is called with a large `max_workers`, the event-file parsing step spawns that many parser threads even when the machine has far fewer cores. Parsing is CPU-bound, so the extra threads only add context switching. Parsing should use no more threads than the hardware can run at once. The caller's `max_workers` should still apply to the rest of the run.

Right now `Brevalt::run_all_parallel` passes `max_workers` straight to `load_family_inputs` as its thread count. That value probably reflects how much concurrency the caller wants for the family runs. Parsing the events file is pure computation, though. Asking for, say, 64 workers on an 8-core box gives 64 parser threads fighting over 8 cores.

I'll cap the parser count at `std::min(max_workers, hardware_concurrency())`. `std::thread::hardware_concurrency()` may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` so parsing always gets at least one thread. The `max_workers < 1` check above still applies, so the result is never below 1. I'm not changing `max_workers` globally because the later stages may legitimately want more workers. This needs `<algorithm>` and `<thread>` included, which still needs a check.

A test should confirm that results are identical whether `max_workers` is 1 or much larger than the core count, and that `max_workers` below 1 still throws `ValueError`.